The test harness has no way to check where a window opens. Tests need to confirm that the main window and its dialogs open centred on their screen. Centred means the whole frame, title bar and margins included, and not only the client area. When a window is off-centre, the failure message should say where it is and where it should be.

The harness can already start the panel, answer dialogs and look up controls by name, but nothing reports a window's position. I want a helper that takes a shown widget and returns an empty string when it is centred, or a readable fault otherwise. A QString rather than a bool suits QVERIFY2-style checks because the message explains the failure. The comparison uses frameGeometry, not geometry, because the requirement is that the frame is centred. The target point is the screen's left plus half of (screen width minus frame width), with the top worked out the same way. Integer division is fine here, since the window code probably computes its position the same way.

One edge case needs care. If frameGeometry equals geometry, the window has no decorations, and a centring check would pass or fail for the wrong reason. So I report that as its own fault, "shows no frame". The header note says an offscreen shown window has a frame. That probably holds for the platform the tests run on, but it still needs a look. The helper needs QScreen for window.screen(), and it relies on the window being shown. A test should compare a correctly placed form against one that is deliberately moved off-centre.